Some QR codes photographed at a steep angle are still not read, even when their finder patterns are found: neither quirc nor the grid-sampling fallback copes with strong perspective. These should decode too, without slowing down images that already read.

The plan is to add a perspective grid reader. It runs last in read_prepared, on the same finder patterns, with its own pixel-sample budget. Once it samples a grid, it needs to decode it exactly as qr_decode_grids does: call quirc_decode, treat a zero-length payload as a failure, store the text in g_result through store_result, and optionally fill the size, version, ecc_level and mask into geo. Today qr_decode_grid does this, but it sits in the decode source's anonymous namespace.

Rather than duplicate that logic, I will declare qr_decode_grid in this header and define it outside the namespace. The default argument moves to the declaration. A forward declaration of quirc_code keeps quirc.h out of the header. The test helpers decode_rgba and fixed_attempts_read are probably wanted in more than one test file, so they move into the shared test support. A test should pin that a strongly skewed code now decodes through the full run.